Today the startup waits for the face's first picture set to finish decoding before the face window is made. Startup should not block on those pictures, because the face stays unseen until PLAY. The pictures should keep decoding while the windows are made and shown, and they must be ready before anything draws from them. A damaged set should still be reported before any window appears.

Right now Application starts its own std::async that calls pictures_.forScale(firstScale) and then joins it before building the FaceWindow. The join happens in the middle of the constructor, so the constructor still waits for the decode even though nothing needs the pictures until PLAY. I'll move the read-ahead into FacePictureSets. It will keep a std::future<void> and start the read on a second thread. A private load() will do the actual clamping and fallback, so forScale() can first wait for any pending read and then call load(). Because forScale() waits first, nobody can touch sets_ or unreadable_ through it while the background thread is still writing them. Application just calls readAhead() and can drop its own thread.

Calling get() on the future passes on a PictureError from the 1x set, so forScale() will throw it where the old code would have. Calling readAhead() twice has to wait for the earlier read first, so two threads never run load() together. Application::start() should force the wait through preparePictures(), so the error comes before any window appears. Tests should check that forScale() after readAhead() returns the set read ahead, and that a broken 1x set throws from forScale() and not from readAhead().